The high-score table can tell a player they set a new record when no record was kept. If the table cannot be written, for example because the directory is read-only, the level-won screen still says "new record". A damaged table still gets new entries and a new-record claim. A board changed in the editor is scored as if it were the numbered level. Two games running in the same directory can each read the table and write it back, so one result is silently lost. A record should be claimed only when it is really saved, and the screen should say why it was not.

Today `updateHighScores` reads `highscores.dat` with its own `readWhole`. That read gives up past `kLargestTable`. The function then parses the table and looks for the level's first entry. If the level is missing, it sets `recordMoves = kNewRecord` and appends through `replaceTable`. That writes the fixed name `highscores2.dat` and renames it over the table, and its boolean result is thrown away. On a better score it again sets `kNewRecord` before doing anything. It skips the rewrite when the table is not `wellFormed`, but leaves the claim standing. So every write failure turns into a false "new record". A malformed table still gets an entry appended after the damage, and still produces a record claim.

There are two further gaps. First, nothing stops two games in the same directory from interleaving. Each reads, each builds its own new table and each renames, so the later rename wins and the other result is gone. Both would also write the same temporary name. Second, a board edited in the editor still carries its `levelNumber`, so a result on it would overwrite the real level's record. I'll check where `boardEdited` is set and cleared so this is reliable.

The level converter and the settings screen are dropping their own read and temp-file-rename helpers in favour of the shared ones in `shell/files.h`. I'll do the same here rather than fix this file's private copies. The lock matters most: a plain write-then-rename cannot stop the lost update. The table has to stay locked from the read until the new table is renamed in, so the read goes through the locked handle. I'll ask the read for `kLargestTable + 1` bytes and treat anything longer as unreadable, which keeps the old size limit.

The control flow gets simpler. If the board is edited, there is no record and the note says "An edited board: no record kept.", and the table is not touched. If the table is unreadable or not `wellFormed`, it is treated as missing: the old error message, `kNoRecord`, and the file left alone, since rewriting would drop whatever follows the damage. If the record stands (found, `stored` between 0 and `moveCount` inclusive), nothing is written. Otherwise the new text is built, either by appending or by substituting every entry for the level. `appendEntry` becomes a pure string builder, `withEntry`, and keeps the line-end rules. Only after `writeReplacing` succeeds do I set `kNewRecord`. On failure I set `kNoRecord` and put `saved.reason` into `recordNote`. The note is cleared on entry so a stale one never carries over.

Elsewhere, `recordNote` must exist on `Game`, and the level-won screen must draw it. I also need to check what the lock does when `highscores.dat` does not exist yet. The old code showed the load error for a missing file. If locking fails on a missing file, a fresh install could never start a table, which I would want to confirm.

Tests should pin these cases down. An edited board gives no record, the note, and an untouched file. A read-only directory gives `kNoRecord` with a reason in the note and an unchanged table. A malformed table, or one longer than `kLargestTable`, stays byte for byte and claims nothing. A table without a trailing line break still gets a clean new line. Finally, two processes updating different levels at once both end up in the table.